The test sources for the tree model no longer match what the project's code formatter produces. Data-row lines are wrapped by hand in places. Trailing comments are aligned with extra spaces that the formatter would collapse. Other spots differ from the formatter's line breaking too. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, and a format check cannot be kept clean. The wanted outcome is that these test files (and the other test sources touched alongside them) read exactly as the formatter emits them. Test behaviour, row names and expected values stay the same.

This test file builds its data-driven cases with chains of QTest::newRow(...) followed by `<<` operands. In a few rows, such as "move a top-level node under a sibling" and "move to a position under another node", someone broke the line by hand after the `true` value and hung the expected string under a deep indent. The precedes data rows are each written on one line even where two string literals sit side by side. Several trailing comments are padded by hand: the five setExpanded/setVisible/setSelected lines carry three or four spaces before their `//`, and the `// told before any record goes` comment sits a single space after its QCOMPARE. None of this is what the formatter would produce, so the file drifts every time someone reformats it.

The cause is plain. These lines were written or edited without running the formatter, probably clang-format given the style of the output. The related test files show the same kind of drift: an include out of alphabetical order, a long enum wrapped by hand across two lines, and brace-initialiser lists packed by hand. So I am treating this as one formatting pass over the test sources rather than a logic change.

I am running the formatter over the whole file and keeping its output as is, rather than hand-tuning individual lines. Some results look odd. For example, "earlier sibling" becomes `<< "A"` with `<< "B" << true` on the next line, aligned under the first `<<`, which is the formatter's habit of breaking between adjacent string-literal operands. I could suppress that with format-off markers or by reshaping the rows, but either choice brings back the hand maintenance this pass is meant to remove. The next formatter run would also fight anything I adjust by hand. Accepting the tool's layout is the only stable state.

For alignment, the formatter puts trailing comments on consecutive lines into one column. That is why the single-spaced comment after the freedAtAnnouncement check gets padded to line up with the `// children first` comment below it. The setExpanded block goes the other way: its comments collapse to one space past the longest statement. The long newRow lines that were split after `true` now break right after the row name, with all operands on one continuation line.

The edge I have to watch is that nothing semantic moves. Row names are how failures are reported and how individual rows are selected on the command line, so every name string must stay byte-for-byte the same. The fixture strings such as "A(A1 A2(A21) C) B(B1)", the command strings like "to C A 1", the booleans and the QStringList contents must keep their order and text. Comment text stays unchanged too; only the whitespace before it moves. No string literal should be joined or split by the tool, and I will confirm that by checking that only whitespace differs.

The companion test files need the same pass, so that the whole test tree is consistent and a format check can run over all of it. One of them has an include reordered alphabetically, and I need to make sure no header there depends on include order. Verification is then simple. The suite should build and every data row should run and pass under the same names as before. Running the formatter a second time should produce no further changes, which is what pins this state in place.